Removing a startup item can run at the same moment as a clean of the same home, and the clean may be removing that same item. When a clean is in progress, a startup removal should refuse instead: it should leave the item where it is, exit with a failure status, and say that a clean is running so the user knows to try again after it ends.

At present runStartup asks for confirmation, aborting with status 1 if declined, and then calls the item's remove through the environment's remover. Nothing coordinates it with a clean of the same home, so both can act on the same file at once. A clean lock already exists in BVCleanLock, and I want removals to take it too, one at a time. I use tryToTake and stop rather than wait, so that a removal never hangs behind a long clean. I place the attempt after confirmation, just before remove, so a declined prompt or a non-interactive refusal never touches the lock. The lock path comes from BVCleanLock::pathFor(c.paths), which ties it to this home.

The failure has two cases. If the attempt returns an error, the message names the lock as the cause and includes the error's localizedDescription. If someone else holds the lock, the message uses attempt.holder and tells the user to try again when it has ended. Either way the process prints that the item was left as it was and returns 1. In the startup test I take the lock for the test home in a scoped block and run "remove ... --yes". I expect status 1, stderr containing "is running" (which probably comes from the holder text), and the file still in place. Once the block ends and the lock is released, the existing removal should succeed.